When the kernel issues a READ to an address that several devices map, one misbehaving device spoils it for all of them. If any asked device disconnects before answering, the read fails immediately. If any device stays silent until the timeout, the read fails even when the others have already answered. On a wired-AND bus, a device that drives nothing simply reads as all ones. The read should therefore fail only when no asked device answered at all.

Separately, device IRQs should reach the kernel as interrupt requests that the outbox is allowed to merge, instead of being forwarded as ordinary lines.

Today `Router::Leave` checks whether a departing device is in `read_.Awaited` and calls `FailRead` at once if it is. It never removes the device from the list. `Router::Expire` calls `FailRead` whenever the deadline passes, naming `read_.Awaited.front()`, regardless of whether some answers have already been ANDed into `read_.Answer`. Both behaviours contradict the bus model we document: lines are active low, so a device that is gone or silent pulls nothing down. `read_.Answer` already starts at `kIdleBus` and only gets ANDed with the bytes that arrive, so the partial result is the correct wired value. We just throw it away.

The missing piece is knowing whether anyone answered at all. I want an explicit `Answered` flag in the read state, cleared in `StartRead` and set in `TakeAnswer`. I prefer it to comparing `Answer` against `kIdleBus`, because a device may legitimately answer all ones. Closing the read becomes one helper, `AnswerRead`, which sends the Value through `EndRead`. `TakeAnswer` uses it when the last awaited device replies. `Expire` uses it at the deadline when `Answered` is true, and still calls `FailRead` with the "did not answer" text otherwise.

For departures I add `StopAwaiting`, which erases the leaver from `Awaited` and does nothing in three cases:
- no read is active;
- the leaver was not awaited, because it already answered or was never asked;
- other devices are still awaited.

Only when the leaver was the last one outstanding does it either answer, or fail with the existing "left before answering" message if nothing came. Because the leaver is now actually removed, a later `Expire` cannot name a device that is already gone.

The IRQ path changes too. Instead of sending the device's message verbatim, `ServeDevice` calls `outbox_.RequestInterrupt(*kernel_, message.Vector)`. This lets the outbox merge interrupts waiting for a kernel that is behind, so a flood of IRQs cannot trip the backlog limit. `Outbox` gains that pure virtual method, so every implementation, including any test fakes, must implement it. The header comment describing the READ and IRQ rules needs rewriting to match.

Tests should pin down these cases:
- One device answers, another leaves: the answer is the first device's byte.
- One device answers, another stays silent past `kReadTimeout`: a Value, not an error.
- The only awaited device leaves with no answers: the failure message.
- A device that already answered leaves: nothing changes.
- A device IRQ: arrives as `RequestInterrupt` with its vector.